The resize test for every control keeping its proportion also compares the resizer's internal list of recorded controls against an exact sequence. That ties the test to bookkeeping rather than to what the user sees. It should check only the observable sizes and positions.

Right now the test in ClsResize builds a TestWindow inside a 4000 by 2200 host and then compares window->resizer.recordedControls() with an exact vector: lbl, fra, chk, img, line, rtb, box. Only after that does it check each control's geometry against the table of expected sizes. The list comparison duplicates what the geometry checks already prove. If a control were left out, or the text box's viewport, its scroll bars or the button placed by the box's layout were wrongly included, the sizes would come out wrong. So the list only pins an implementation detail that a refactor could change without anything visible changing.

I will drop the recordedControls() expectation and keep the geometry table as the real check. The facts the old comment carried still matter to someone reading the expectations: creation order, a container's controls right after it, which child widgets are excluded, that the image only moves, that the line keeps its thickness, and that the wrap width follows the vertical ratio. I will fold them into the single comment above the table. That table now has to hold the whole test, including the line's thickness and the text box's right margin.